The level tables are checked for empty rows through a general byte-scanning helper, `any_bytes_set`. It has a wide mode and a narrow mode, picked by a global switch, and it accepts only sizes that are a multiple of 8. Tests must flip that switch and run every check both ways, and the helper carries its own test for alignment and sizes. That is a lot of machinery for asking whether a row or table holds anything. The emptiness checks should be plain checks over the tables' own rows and records. Behaviour must stay the same: clearing empties every row, and lift detection still finds any record.

Today `any_lift_records` asks `any_bytes_set` twice, once over all of `lifts` and once over all of `lift_steps`, treating both arrays as raw bytes. The header describes the helper as taking an `n` that is a multiple of 8, and notes that most rows of the tables are empty. The tests show it has two paths chosen by `wide_scans_wanted`. `ClearingEmptiesARowWhateverWordIsSet` runs its item and text checks under both settings and resets the switch to 1 afterwards. `TableLooks.AnyBytesSetFindsOneBitAnywhere` works through sizes from 8 to 264, setting one bit at each position under both modes. The item comment also says rows are looked at "in passes of many rows", so clearing probably batches rows through the same helper.

The need is simplicity, not a wrong answer. Asking whether a table holds anything does not justify a byte scanner with two strategies, a size rule, a global mode flag and its own test. I want each caller to look at its own elements. I could keep the helper and drop only the narrow path, but then the size rule and the raw-byte view of pointer arrays would stay. Writing the loops directly leaves nothing to configure.

For lifts, I loop over `MAX_LIFTS`. I return 1 as soon as `lifts[n]` is non-null, or as soon as any `lift_steps[n][s]` for `s` below `MAX_LIFT_STEPS` is non-null, and I return 0 only after every row has been seen. The steps of a lift are checked even when its `lifts[n]` entry is empty. That matches the old scan over the whole of `lift_steps`, and it matters because the free routine below frees every record whatever the counts say. Comparing each entry with null also stops relying on a null pointer being all zero bits.

Other places still need a look. `clear_level` and any other caller of `any_bytes_set` must switch to plain checks. The declaration leaves the header. `wide_scans_wanted` is probably no longer needed anywhere, so its definition and any code that reads it should go too. The item text comment loses its talk of passes and of both ways of looking.

The tests keep what matters. Each item word is set alone at rows 0, 1, 19, 20, 21, 259 and `MAX_ITEMS - 1`, and clearing must zero it. Texts at 0, 95, 96, 99, 100, 103 and `MAX_ITEMS - 1` must end up null. The rest of the test stays as it is: the `INT_MIN` row, the -0 floats, and enemy words past the cleared ones keeping 33 and 3.5f. These rows no longer sit at pass edges, but they still cover the first, last and middle rows, which plain loops have to get right. The dual-mode loop and the final reset of the switch go away, and so does the `TableLooks` test, since the function it covers no longer exists.